The long-session benchmark does not behave like a real session. Every round forces a send of all parts without any edit in the window, every write succeeds, and the only figures printed are resident memory and heap in use. A growth of resident memory that heap in use cannot account for, such as memory stranded by the thread that runs each Apply, goes unexplained. The benchmark should make a real edit before each Apply and let some writes fail in realistic ways. It should report how many malloc arenas exist, and it should flag any round whose outcome is not the expected one.

Today each round calls writeConfigDiff(1), so the next Apply sends every part. It clicks a cached pointer to button 13 and counts a round as failed only if sessionEnds does not move. The loop prints resident memory and heap in use every 100 rounds. At the end it prints the ratio of the last resident figure to the one taken before the first Apply, and every message box text joined into one line. Nothing is ever edited in the window. No write fails, so the error path of Apply, with its message box and the bookkeeping behind it, is never exercised over a long run.

Apply runs on a short-lived thread, and glibc gives such threads their own arenas. Memory that outlives the thread stays resident in its arena, while heap in use reports it only as freed or as small. I want the arena count next to the two existing figures. I get it by writing malloc_info into an open_memstream buffer and counting the "<heap nr=" entries. If the stream cannot be opened I report 0 and carry on, since this is only a benchmark. The Memory struct grows an arenas field, and print shows it.

For the edit I use what a user does. The window switches to the DPI tab once, and each round sends one key click to the middle bar of the first stage's slider. The key alternates between Right and Left with the round's parity, so the value swings back and forth and never runs into a limit. That drives the normal changed-parts path instead of the forced full send, which is the point of the exercise. The cached button pointer goes away; each click asks the probe for button 13 afresh.

Failing writes come from a new third argument. It is clamped to between 0 and half the Applies, with a default of 20 or half the Applies, whichever is less. The failing rounds are spread evenly: a round fails when round*failed/applies steps up from the previous round's value. Because failed is at most applies/2, that step never happens on two neighbouring rounds, so every failing round but the last is followed by a plain one. When there are no Applies, failed clamps to 0, and the guard on failed keeps the division by applies from ever running. The failures alternate between two kinds. Even failures arm FakeFault::NoAnswer. Odd failures push a status that takes profile 1 or 2 on the mouse, in turn, while the DPI stages go out. The faults are cleared right after the click so they cannot leak into the following replug. Lowering the defaults to 300 Applies and 100 replugs keeps the run time in check now that each round does more.

Each Apply is checked against its plan. A failing round must add exactly one message. A plain round must end a session and add no message. Any other outcome prints the round, its kind, the number of sessions ended and the new messages, and counts toward failures, so the exit code stays nonzero. With about 20 failure boxes in a run, the final line keeps the total message count but shows only the distinct texts.

This benchmark is how I will see whether the Apply thread's work strands memory. A likely source is the parse of each file written on that thread being kept in the settings file cache. Keeping such parses on the main thread only, and dropping the kept parse of a file once it has been written, needs to go with this work. What the run must show is an arena count that stops growing after the first rounds, a resident ratio that stays near 1, and no round reported as not going to plan.